If the window grows past the largest framebuffer the GL driver can draw, the program crashes. This happens when a window manager ignores the size limit, or when a tool such as xdotool resizes the window, and it shows up under llvmpipe. The window should never be asked to grow that large. If it ends up that large anyway, the program should stay alive and draw again once the window is back to a drawable size.

Separately, settings given on the command line are currently written only after a frame has been shown. They should be written even when the run ends before any frame appears.

Today `run_native` limits the window only from below. `glfwSetWindowSizeLimits` gets `options.min_width` and `options.min_height`, with `GLFW_DONT_CARE` for both maximums. `present_frame` then sets the viewport to whatever `glfwGetFramebufferSize` reports, clears and draws. Nothing compares that size with what the driver supports. llvmpipe crashes on any drawing into a window past its limits, even drawing confined to a smaller viewport and scissor. Clamping the viewport is therefore not enough, and neither is drawing into a corner. The frame has to be skipped entirely.

I'll do two things. First, I'll ask the driver for its limits: `GL_MAX_VIEWPORT_DIMS` (both components), `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. The window-system buffers behave like all three, so I'll take the smallest. I'll pass that as the maximum width and height to `glfwSetWindowSizeLimits`, so a well-behaved window manager never lets the window get there. These queries need a current context. That should hold right after `GlWindow::open`, but I'll check how `open` leaves the context.

Because of that dependency, the size-limit call moves below the icon setup and now sits just before `glfwShowWindow`. The window manager still sees the limits and icon together when the window first appears.

Second, `present_frame` takes the limit and returns early when either framebuffer side exceeds it. This is for window managers that ignore the hint, and for xdotool. When the window shrinks back, the framebuffer size changes, and that should bring the next frame on its own. One consequence is that a screenshot is not saved from an oversized frame. That seems acceptable, since drawing it would crash anyway.

The driver may also fail a query. A failed `glGetIntegerv` leaves the zero I initialise with, so I'll ignore non-positive values. If every value is missing, the limit stays at `std::numeric_limits<int>::max()`. I'll map that to `GLFW_DONT_CARE` rather than pass a huge number to GLFW, which keeps the old unbounded behaviour. The limit is computed once. I don't expect it to change for the life of the context.

While in this loop I'll move the settings write. `after_frame_shown` currently runs only inside the `!first` branch. The first frame is laid out but never presented, so a run that ends before a second frame never writes the command-line values. I'll rename it `after_frame` and call it after every frame, including the first and any frame skipped for size. Its header comment and the test harness caller need the new name. The write still waits on the disk, and after the first, laid-out-only frame it runs before any swap, so it delays the first visible frame.

Two smaller touches. When the window fails to open, I'll return `window_error` directly instead of preferring `last_glfw_error`. That is probably because the message from `GlWindow::open` already carries what is needed, which I still need to confirm. I'll also reword the comment on `appearance.start()`: GIO started earlier would hold up the GL driver, which loads on its own thread until the context exists.

A real crash can't be tested without llvmpipe. A test can still pin down two things. One is that settings given on the command line land in the file even when the run closes after the first, laid-out-only frame. The other, if the limit logic is reachable, is that zero results from a failed query are ignored and that the absence of any limit leaves the maximum unbounded.